A batched transform run on several threads forks and joins threads once per frame. On a machine busy with other processes that is costly. When there are enough frames for every thread to get several, one call should cost one fork and join. The plan-policy test must keep covering that case.

Today `run` in the FFTW backend loops over the frames serially and executes the measured multi-threaded plan on each one, so every frame pays for its own fork and join. I want to spread the frames over the threads once `count >= 2 * threads`, with each thread running a single-threaded plan. To get that, `Frames` sets `unit.threads` to 1, so the cache measures and serves a one-thread plan. The dynamic schedule balances uneven frame counts. Because the `if (frames.spread)` clause keeps the loop serial otherwise, the single-frame and few-frame paths stay as they are.

In `ALoopReachesTheMeasuredPlanAndSendsNoSignal`, the batched case uses 3 frames. With two threads that misses the threshold of four, so the new path would go untested. Five frames do reach it, and an odd count leaves the threads uneven work. I also change the size formula so the batched case adds a fixed 200 instead of `150 * frames`. That keeps each (threads, frames) pair on its own size and stops the extra frames from also pushing the length up. The test still has to pin down that the loop reaches the measured plan and that no SIGCHLD arrives.